Converters run under confinement rules that still let them read /dev/zero. Neither converter needs that device, and a document that names it as a source would be read without end, hanging the conversion. The converters should no longer be able to read /dev/zero.

Right now allow_runtime hands every converter the same runtime reach: its program via allow_program, the library folder, the locale files, write access to /dev/null, read access to /sys/devices/system/cpu, and read access to /dev/zero, /dev/random and /dev/urandom. The /dev/zero grant is not used by either converter. It does harm, though: if a document points at /dev/zero, the converter gets an endless stream of zeros and never finishes. So I drop /dev/zero from the device loop and keep /dev/random and /dev/urandom, which are probably still needed for seeding.

I'd rather deny the path in the rules than add size or time caps inside each converter. The rule is shared by both converters, so one edit covers both. I also update the comment over allow_runtime so nobody adds /dev/zero back without seeing why it is left out. A test should build the runtime rules for a converter and check that /dev/zero is not among the granted paths while /dev/null, /dev/random and /dev/urandom still are. If practical, it should also check that converting a document that names /dev/zero fails quickly instead of hanging. I still need to look at whether either converter's own setup references /dev/zero anywhere else.